The key-editing commands (setKeyframe, keyframe, cutKey) don't follow the project's formatting style. Many lines run well past the line width the rest of the code is moving to, and several short helpers are squeezed onto one line. The file should be brought in line so that a formatter run over the whole tree leaves it unchanged and real changes are easy to review. Nothing about how the commands behave should change: the same flags, results, return statuses and error message text, character for character.

Today this file is written for a wide line limit. The `parse` calls in `setKeyframe`, `keyframeQuery` and `keyframeEdit` put the whole flag lists on one line. The `remove_if` lambda in `cutKey` sits inline with its call. Several error strings are built with long concatenations. `valueAttribute` is a one-line function with braces on the same line. The lambda passed to `registerBuiltin` for `setKeyframe` is indented from the call start rather than aligned under its arguments. None of that is wrong, but it no longer matches the style being applied across the project. The neighbouring sources are getting the same treatment: access specifiers indented, long argument lists and string literals wrapped, one-line bodies opened up.

This is a mechanical change, so I let the formatter's output decide every break and don't hand-tune it. Hand-wrapping here would drift from what the tool produces next time and bring the noise back. I reflow long conditions at the `||`, move trailing arguments onto continuation lines, and wrap the ternary in `keyframe` before the colon. I split the `if (...) return ...;` statements so the return sits on its own indented line. Where a range-for header over `connectionsWithin` runs too long, it breaks after the colon.

The part that needs real care is the string literals. The `keyframeEdit` error message gets split into two adjacent literals. Adjacent literals concatenate with nothing added between them, so the trailing space in "or " has to stay on the first piece. Otherwise the message would read "oruse -query". The same holds where the `setKeyframe` messages about a driven plug or an unkeyable time attribute are split across `+` operands. Each piece has to keep its own leading apostrophe and spacing. I'll check each split string against the old one so the text users see is identical.

Everything else is meant to stay the same. `rangeFlag` keeps its early return when there is no `-t` or the range parses. `setKeyframe` still rejects a plug driven by something other than its curve, and a plug whose attribute has no curve type. `cutKey` still erases the keys in range, deletes a curve left empty after updating what it drives, and reports the count of changed curves. Registration of the three builtins is unchanged. No identifier, argument or control path changes; only whitespace and line breaks move.

Nothing else has to change because of this file. The formatter configuration that sets the new width and indentation rules probably lives at the top of the tree and still needs a look to confirm it matches what I apply here. The other sources are being reflowed alongside. Some of them also carry real behaviour changes, such as `isConnected` accepting `-ignoreUnitConversion` and the anim curve node's `shouldSave` override. Those don't touch this file's logic.

A test for a pure reformat mostly needs to confirm nothing moved. The existing tests for setKeyframe, keyframe query and edit, and cutKey should pass unchanged. I want one assertion that pins the exact error text from `keyframe -e` without `-valueChange`. That is the string most at risk from the literal split, so checking its spacing would catch a lost space. A second useful check is that running the formatter over this file again produces no change.